The picture tools pick their language from the system locale through Qt's own translation setup. The program now has its own way of choosing a language from the environment. The tools should use that same choice, so that setting LANG=en_US.UTF-8 produces pictures of the English windows.

PictureApp's constructor sets the application name and then calls installTranslations with QLocale::system(). Its class comment says this gives Qt's own texts in the system's language as the program has them. That ties the pictured language to Qt's view of the system locale. It does not use the choice the program itself makes from the environment. Elsewhere, messages such as the file-writing errors and the export and print column titles are moving into a catalogue chosen by the environment's language. The pictures should follow the same rule, or they could show windows in a language the program would not pick. So I call installLanguage with systemLanguage() from platform/Language.h in place of the Qt-locale call.

The doc comment on the class changes to "the environment's language." I add a note in the constructor that LANG=en_US.UTF-8 pictures the English windows. I still need to check how systemLanguage treats a LANG with no catalogue; probably it falls back to Slovak. A test should pin that the tools render English texts under LANG=en_US.UTF-8 and the Slovak ones otherwise.